Two test files each carry their own copy of the same helper. It counts this process's threads that bear the process's own name, the way a plain std::thread does, and the tests use it to catch a report worker left running after a stop or cancel. The copies can drift apart. I want one shared helper that both the build test and the long-report preview test use, so the check behaves the same in both.

Today the build test defines plainThreads() and the report-run test defines threadCount(), and their bodies are identical. Each one reads /proc/self/comm, walks /proc/self/task, and counts the tasks whose comm equals the process's own name. Qt names the threads it starts for itself, so any extra match is probably a plain worker thread. Only the report-run copy carries the comment that explains this. Keeping two copies means a fix to one can miss the other. I will move the body once into the shared test support, next to userClick, as testsupport::PlainThreadCount(). The comment in the header will say what the count means.

Both tests already take a baseline the first time through (threads < 0) and then compare later calls against it. That logic stays as it is; only the call changes. The support source now needs QDir and QFile. The report-run test needs the company_test header, and the build test probably gets it already, which is worth a quick check. The behaviour stays the same, so the existing equality checks are the test.